Compose windows (new message, reply/edit, and mailto compose) get their test and override hooks from a process-wide static. The main-window tools already read theirs from a function-local static registry. Because of this, one test's overrides can leak into the next, and two main windows cannot have different behaviour. The hooks should be owned by whoever builds the main window and passed down explicitly, so each harness or program instance controls its own compose behaviour.

Right now the open helpers, OpenNewMessage, OpenReplyWindow and OpenMailtoCompose, build MSGAdd or MSGReply from only the main window and, for replies, the kind. Anything overridable has to come from somewhere global, like the mainToolHooks() static the main tools use for KillFolderEntries. Tests then assign into that global and must remember to reset it. I'm replacing the global with an owned ProgramHooks that holds a Compose part and a MainTools part. InstallMainCommands and RunMainTool take it, and RunMainTool passes hooks.Compose to NewMessage and ReplyWindow. So these open helpers each need a const ComposeHooks& that they forward into the window constructors. MSGAdd's constructor and MSGReply's constructor must accept it and hand it to ComposeWindow.

I'm passing a reference instead of copying into each window because the owner, the program or a test harness, outlives the windows it opens. Probably that is worth confirming where the mailto path is invoked at startup. OpenReplyWindow still returns null when the setup is not Ready, and in that case no window is built, so the hooks go unused. Every caller of these three functions needs updating: NewMessage, ReplyWindow, the startup mailto caller and the tests. A test should open each kind of window through the dispatched tools with a harness-owned hook set. It should then confirm that the window calls that harness's hooks, not some shared instance.